Every record a producer logs goes through the queue manager's per-record bookkeeping under the queue mutex, and that path costs more than it should. Each append writes the queue thread's "waiting" flag even when it is already clear, so while the queue thread is busy writing, every producer pulls that cache line away from the queue thread's core. The bookkeeping is also an out-of-line call on the hottest path. Per-record cost on the producer side should go down, with exactly the same wake-up behaviour as today, including the prompt wake for FATAL records.

Today appendLocked() adds the record's footprint to unwrittenBytes with a relaxed load and store, logs the record when debug logging is on, and sets urgentPending for a SEVERITY_FATAL record. It then computes wake as queueThreadWaiting, or urgent while queueThreadNapping. After that it stores false into queueThreadWaiting on every call and clears queueThreadNapping only when wake is true. The unconditional store is the cost. If wake is false, queueThreadWaiting was already false, so the store changes nothing, but it still dirties a line the queue thread reads while it writes. With many records per second, that line keeps moving between cores.

The fix is to write the two flags only when wake is true, and then clear both. I check that this matches the old behaviour exactly. When wake is true, the old code also cleared both flags. When wake is false, queueThreadWaiting was false and napping was left alone, and the new code leaves both alone. So the signal decision and the flags after the call are the same in every case. I don't want to make the flags atomics or add any new state. The comment already says unwrittenBytes changes only under queueMutex, and skipping a redundant store is the whole point.

The second part is letting the compiler fold appendLocked() into push(). I move its definition above push() and mark it inline. That only works if every caller is in this translation unit. I still need to check the header declaration and search for other callers. If any exist, an inline definition only in this file would fail to link. The related changes in the record queue, making appendText's fast path and footprint() header-inline, aim at the same hot path. footprint(record) is what appendLocked charges against the bound, so its arithmetic must stay as it was.

A test should pin down the wake decision. A record appended while the queue thread is waiting returns true and clears both flags. A FATAL record while it is napping returns true and sets urgentPending. A non-FATAL record while it is napping returns false and leaves the napping flag set. A record while the thread is busy returns false and changes neither flag. unwrittenBytes should grow by exactly footprint(record) for short and long texts.